The channel grid still exposes the classic flex-grid vocabulary: TextMatrix/setTextMatrix, Row/Col, colWidth, numeric alignment codes and EnterCell/LeaveCell signals. It is also a public QTableWidget, so callers can reach past its grid-coordinate model. The grid should offer a small, self-describing Qt-style interface that keeps row 0 and column 0 as title cells. Every caller, the shell tests included, should then read and write cells through it, with the same results as today.

At present ChannelGrid derives from QTableWidget and uses the flex-grid names. Cell text goes through TextMatrix(row, col) and setTextMatrix, with Text/setText working on the current cell. Widths use setColWidth and colWidth in twips, and alignment uses setColAlignment with 4 for centre and 0 for left-top. Because of the public inheritance, the view and the tests can also touch QTableWidget members directly. I am turning the grid into a QWidget that holds its table privately. Text access becomes text(row, column) and setText(row, column, text), with currentText() for the current cell. Widths become columnWidthTwips and setColumnWidthTwips, alignment becomes setColumnCentred(bool), and the signals become cellEntered, cellLeft and pressed. Renaming in place would still leave the table's own API public, so wrapping it is the better choice. I add the QAbstractItemView include to the view, since the combo's view() still needs it.

The semantics must not change. Coordinates still count the fixed title row and column, so cell (1, 1) is the first channel's receive frequency, and widths stay in twips, where 0 hides a column. In this test file I only need to update the shell tests, childFrameHidesAndComesBack and saveAndReopen, to use setText and text. The assertions stay the same: a value typed into a cell survives hiding and reshowing the child frame, and it also survives saving and reopening the document. These checks pin down that the rename did not change how text is stored or read back.